Importing count figures from a file changes stock-check rows without leaving any trace in the count journal. Other people counting the same rows cannot see that a file import changed them, and they cannot be warned about the conflict. An import should record each row it reached, together with its resulting figures, the file it came from and the operator who ran it.

The staging import merges the file's rows into the backup table. It runs an update and then an insert against the temporary table T, both inside one transaction. It throws DbException on failure and commits at the end. Nothing goes into the journal, so the conflict check that compares journal entries past a session's mark never sees imported changes. I'll append journal entries right after the insert and before the commit, so the journal and the data commit or roll back together.

I'll use CountJournal::appendSelect with rowFiguresSelect over the backup alias b. I'll filter it by EXISTS against T, using the same keyEquals condition the merge uses. That way both updated and newly inserted rows are journaled with their post-merge figures. This also avoids separate per-row appends. The kind is Import and the source is the file name. Tests should check that one entry exists per file row, with the figures after the merge, and that no entry remains when the merge fails.